The batch test that checks records come out byte-identical and in input order for any thread count also asserts how one satellite name with a NUL is rendered in text and XML. That couples a determinism test to escaping details. It should test determinism only, with escaping pinned in one place.

Today the HostBatch test runs the batch with one job and with more jobs. It requires identical output and identical stderr up to "events per second", then splits the output into exactly 5000 records and checks each one. In the middle it also asserts two substrings: the text form keeps the name as 'A\u0000B', and the XML old-satellite element shows U+FFFD where the NUL was. Those checks have nothing to do with thread count or ordering. If the rendering of names changes deliberately, a test about parallelism fails for an unrelated reason.

So I am dropping the two HasSubstr assertions and keeping the cross-job equality and per-record checks untouched. The SatelliteSwitch unit tests are also giving up their inline markup-name cases in favour of a reviewed sample that pins both forms. The NUL and lone-surrogate replacement behaviour probably needs the same home. I should confirm that a sample actually covers the NUL-to-U+FFFD case in XML and the \u0000 text form, so the coverage moves rather than disappears.